When another program already holds port 6780, the print service gives the user no sign of it. The tray icon looks the same whether the service is serving or not. The service should keep trying to bind until the port frees up. The tray tip should always say whether it is serving on 127.0.0.1:6780 or waiting for the port. The first time the port is found taken, a one-off balloon should explain what is going on.

Today the tray header declares the tray constants, g_trayWindow, g_moduleInstance, AddTrayIcon, DeleteTrayIcon, TrayWndProc and window creation. The tip is the fixed kTrayTip. The server thread calls listen once, so a taken address just makes it return, and nothing reaches the user. The server side is gaining a bind-and-retry loop that reports each change of ServerState to a listener. The tray needs to be that listener. The icon belongs to the tray window's thread, so the server thread should not call Shell_NotifyIconW itself. Instead it posts a WM_APP-based message with the state in wParam, and TrayWndProc updates the icon there with NIM_MODIFY. Keeping that update on the window thread means the "balloon shown" flag can be a plain bool with no locking. I'll reset that flag in CreateTrayWindow so each new window starts fresh.

There are a few edge cases. The balloon must come only on the first PortTaken, even if the state flips to Serving and back. The tip strings are long, so the copy into szTip, szInfoTitle and szInfo must truncate and terminate, which suggests a shared helper that AddTrayIcon can use too. A test should drive the sequence PortTaken, PortTaken, Serving, PortTaken through TrayWndProc. It should check each tip, check that NIF_INFO is set on the first modify only, and check the balloon's title, text and warning flag.